When a USB-attached printer never answers, nothing in the day log says so. A support reader only sees the failure, such as "Printer Not Detected.", and cannot tell a silent device from one that replied badly. The log should record a "USB: no answer in 2.5 s" line whenever the USB printer stays silent. That applies to the handshake when the second protocol set is in use, and to a native request.

Over USB, a silent printer already shows up in the results. Opening with protocol variant 1 fails with 6, and a native "0001" request under variant 0 also returns 6. The day log, though, probably carries only the generic outcome, so the cause is lost. The serial path is getting a matching "COMnn: no answer in 15 s" line. For USB, a single 2.5 s wait appears to be the whole allowance, so the line should state that time rather than a serial-style total. The message has to be written where the USB read gives up with zero bytes. That covers both the variant-1 handshake inside Open and a native exchange. I still need to check that the transport has access to the link's log sink at that point.

The test sets a RecordingLog at level 1. It opens under variant 1 and expects result 6 with exactly one "USB: no answer in 2.5 s". Then it closes, reopens under variant 0, runs a native request, and expects 6 and a count of two. "Printer Not Detected." must stay the last line, so the silence note comes before the final outcome and never replaces it. The test resets the sink afterwards so other tests are not affected.